The dos-zip, dos-lha and dos-arj adapters each repeat the same "look up a DOS name, print '<program>: <what> not found: <name>', exit with the not-found code" block for archives, member files and the arj comment file. I want that reporting in one shared place, so the wording and the exit path cannot drift apart between adapters.

Right now every adapter calls adapters::ResolveExistingFile and, on failure, runs its own fprintf with a hard-coded program prefix such as "dos-zip:" before returning kExitNotFound. In dos-zip that happens twice: once for the archive and once inside the loop over the remaining names. The messages differ only in the program name and the noun ("archive", "file", "comment file"). I'm putting a helper next to Usage in the shared adapter code. It takes the Adapter and uses adapter.program, so the prefix comes from the adapter definition and no longer from a string literal.

I'm leaving the return of kExitNotFound to the callers. The helper returns the optional path and each caller ends on its own, unlike Usage, whose return value is the exit code that callers return directly. The dos-lha and dos-arj adapters get the same rewrite. A test should check that the stderr text stays byte-for-byte identical to the old messages, provided adapter.program holds the same names as the old literals, and that the exit code stays kExitNotFound.